The SQL parser spends too much time on overhead in its hot paths. Every expression level calls a depth/stack check that lives out of line. Finished AST nodes get moved into their results and then moved again, and some cheap early-outs are missing. Parsing large or deeply chained queries should get faster, with no change to the ASTs produced or to the nesting-limit errors reported.

Right now `stack_used` and `check_depth` are defined in source files, so every `parse_subexpr` level pays an out-of-line call just to learn that the depth is fine. I'll move both bodies into the class in the header so they inline. I'll mark the passing branch `[[likely]]`. I'll split the rare path out into an out-of-line `nesting_failure`, so the formatted NestingLimit message with `kMaxNestingDepth` and `peek().pos` stays in a cold function and its text doesn't change. The condition itself stays exactly `depth_ + extra <= kMaxNestingDepth && stack_used() <= kStackBudget`. The call site changes, but the frame address `stack_used` reads after inlining is probably close enough to the old one that the budget behaves the same. That needs a look, though.

For the moves, I'll add an `expr_result` helper that builds the Expr in place inside the `Result` rather than building a temporary and moving it in. This matches what the other files do with `std::in_place` for SelectItem and TableFactor, and with `assign` emplacing the node type directly. `parse_subexpr` will return `left` on every path so it can be constructed in the caller's slot. Tests should check that the ASTs are identical, and that the nesting-limit error keeps its kind, message and position at the limit, both for deep parentheses and for long chains of casts or IS checks.